Taking a screenshot through the desktop portal can hang or fail without saying why on some desktops. On those desktops, after the first session, the screen cast's first picture only arrives once something on screen changes, so a grab on a still screen waits with no answer. A grab should hear promptly, in one line, that no picture came, and the monitor cast should keep running so a later grab is served once a picture arrives. If the portal's backend quits, the error should say so. The portal's picker dialog should also belong to the tool's window on X11.

Today PortalScreenCast runs a watchdog through setup. Once the stream agrees on a format, it waits for pictures with no deadline. The only bus watch is on the portal itself, and start() takes just the source, so the picker dialog has no parent window. On desktops whose backend sends a first picture only when the screen changes, a grab on a still screen never gets started(). The grab waits on nothing. Failing the session at that point would be wrong, because the stream is fine and a picture may still come. So I want a separate signal, pictureOverdue(reason), that does not end the session. It is driven by a single-shot overdue_ timer with its own deadline, kPictureSeconds. A late_ flag records that the signal has fired and no picture has arrived since, so callers can ask late().

If a second grab arrives while the monitor cast is already late, it would get no answer, because the timer has already fired. expectPictureAgain() re-arms the deadline so that grab is answered in time too. PortalDesktop's two casts need different handling. The monitor cast keeps running after the overdue answer so a later picture can serve the next grab. The window cast serves one grab, so it stops. stop() must stop overdue_ and clear late_. The timer handler must check step_ is Streaming, so a stale timeout after stop or restart does nothing.

For the backend, the portal's backend lives in an impl.portal.desktop.* service. Once the request handle comes back, the portal has handed the request on. At that point watchBackends() adds whichever backends are registered to portalGone_. The unregistered handler then names which one left. For the parent window I take the identifier as a string: "x11:XID" or "wayland:HANDLE", or empty for none. It is stored in parentWindow_ and passed where the portal expects a parent_window. This still needs a check across the request methods. The desktop side supplies the X11 main window only.

A test should use PortalDesktop on such a portal. The first grab must get a one-line failure containing "no picture". After the screen repaints, a second grab must succeed with an empty failure.